The update-check tests cannot tell whether a feed answer ends up in the Internet cache. Under Wine such entries are never removed, so leftovers pile up in the prefix. A check's exchange can also outlast the check itself, and a check started while a previous exchange is still alive starts none of its own, so back-to-back cases can interfere with each other. The test helpers should let a test wait for a check's exchange to end, learn which local relay address was used, and ask whether the cache gained an entry for that address during the test.

RedirectPort80 currently sends connections to port 80 to the test server and counts handles against their closes. It remembers only the port the checker asked for on its way to the feed's server. Connections WinINet makes to 127.0.0.1 (the check's own relay) are deliberately not recorded as the requested port, so their port is lost. Nothing in the helper follows the threads a check starts. A test running cases in a loop therefore cannot know when the previous exchange is really over.

My plan is to record the relay port in FakeConnect and expose it as RelayPort. I will also spy on CreateThread and keep a waitable duplicate of each thread started while a WinINet session is open, then let ThreadsEnded wait on those with a timeout (60 s by default). Filtering on open sessions matters because GoogleTest starts threads of its own that live as long as the thread they serve, and waiting on every thread would never finish. Sessions are tracked as a set: SpyOpen adds to it and SpyClose takes out. For the cache question I am adding CacheEntryMadeSince, which takes a URL and a file time. The prefix's cache outlives the test programs and an address may have been used before, so only an entry made at or after the given time should count.

The tests then call ThreadsEnded before each case and again after the check, before looking at the cache. They check that no entry exists for the relay URL since a start time taken slightly before the check, and at the end assert that no exchange is left for the next test. The updater tests should likewise use download paths unique to each run, because cache file names follow the URL's file name.